The state diagram breaks under a German number locale, where the decimal separator is a comma. Graphviz then misreads sizes in the DOT text and writes coordinates with commas, so the layout comes out wrong or cannot be read back. A failed layout also often gives no reason, for example when the layout engine a large machine asks for is not installed. The diagram should be identical whatever the locale, and every failure should say why.

Today the header promises only that the DOT text is laid out with dot. RenderDot returns a result with no stated reason on failure, and LayoutGraph's error pointer is optional and not guaranteed to be filled. Graphviz reads and writes numbers through the C library, which follows LC_NUMERIC. Under de_DE a value like "0.3" is read as 0, and the xdot coordinates come out with decimal commas, so ReadLayout refuses them. The context also used agseterr(AGMAX), which keeps errors quiet along with the warnings. The editor's child-process path loses the reason too: when the file is missing or unreadable it just draws nothing.

I'll switch LC_NUMERIC to "C" around each Graphviz call and restore it afterwards with a scoped guard. Setting it once at startup would also reach the rest of the program. I'll parse coordinates with std::from_chars, which ignores the locale. Before layout I'll check that the requested engine is installed and name the installed ones if it isn't. The header gets a named UnreadableLayout message so the editor can report the same text. A test should set de_DE.UTF-8 and check three things: the xdot output equals the C-locale output, LayoutGraph succeeds with sensible widths, and the comma locale is back afterwards.